When I add foods to a plan, every entry gets the time shown on the page, and the amount dialog gives me no way to change it. Each food should be able to get its own time in the dialog. The page's time should be offered there as the default.

Right now addPlanEntries normalizes the one timeText once, before the loop, and refuses with invalidTimeMessage if it is bad. Every PlanEntryInput carries only ndbNo and amountText, so all foods land at the page's Label73 time. The amount dialog already shows a time field (zeitanzeige), but speedbutton8Click ignores it. I'll give PlanEntryInput a timeText where empty means "use the common time". Then I move the normalization into the loop so each food's own time or the fallback is checked per entry. A bad time anywhere still refuses the whole batch, because the statements are only sent atomically afterward. The header comment should say "all or nothing".

On the page, the dialog gets presetEntry with the page's time, and the food takes dialog.timeText(). The test should check that the dialog offered "07:30:00" for each food, and that a time changed to "12:00" is stored as "12:00:00".